The widget tests for the About and Conversion Formulas windows copy the on-screen text word for word, typos included ("slighely less than 1/2 teaspoon"). Any fix to wording, spelling or the version line breaks a test even when nothing a user depends on has changed. I want these tests to check what matters: each formula list has its heading and a blank line, then the right number of "amount unit" rules, and it stays unsorted. The About dialog should keep its colour, size and photo checks without pinning its copy. Then the text can be corrected freely.

Right now `about_shows_name_version_credit_and_photo` builds one pipe-joined string from Label1, Label3, Label2, Label4 and Exit and compares it to a literal. That literal holds the release date, the author credit and the trademark spacing. `formulas_list_their_rules_unsorted` reads every item of the Measure and Weight lists through a small lambda and compares each joined result to a long literal. So the tests act as a second copy of the UI strings. The moment someone edits a rule's wording or fixes the "slighely" typo, the test fails for a reason nobody cares about. The accessibility test is going the same way: it drops its hand-written row table and walks every child control instead, so the widget tests should follow that style.

For the About dialog I simply drop the text comparison. The blue colour of Label3, the 310×236 size and the unscaled photo drawing stay, because those are behaviour and not copy. For the formulas I check structure. Measure has 12 items and Weight has 7. Item 0 is the list name in lower case and item 1 is empty. Every later item must match one regular expression: leading digits, then a unit of `ml`, `g`, `kg` or the odd " l (1000ml)" form, then a space and a non-space character, and a lowercase letter at the end. Last, `isSortingEnabled()` must be false, since the test name promises the rules stay unsorted. I could check each row against its own pattern, but that would just rebuild the literal in another form.

Some edge cases shape the pattern. The litre row starts "1 l (1000ml)" with a space before the unit, so that alternative has to carry its leading space and the escaped parentheses. Rows end in words like "teaspoons", "cup" or "ounces", so a final `[a-z]` fits every one and still catches stray trailing punctuation or whitespace. The pattern does not pin the numbers in order; the comment states that convention, but the test does not check it. To keep one anchor on real content, I look for an item starting "125ml 1/2 cup plus" with `findItems` and `Qt::MatchStartsWith`. When a row fails, `QVERIFY2` prints its text, so the cause is easy to read.

I need `QRegularExpression` included here. Alongside, menus get an accessible name taken from their title with the `&` removed, so the generic accessibility walk finds a name on open menus. Form1's `addMenu` is the place that sets it. The banner checks that follow, 69 characters that simplify to "Conversion Formulas", stay as they are.